On a fresh install the preset folder does not exist yet. "Save as..." then opens the chooser in the folder above it, with the folder's name filled in as the file name. The preset gets saved outside the folder the preset menu lists, so it never shows up and cannot be stepped through. The same thing happens when the last "Save as..." folder has been deleted or replaced by a file. "Save as..." should always open inside a folder that exists, and never propose a folder's name as the file name.

Right now saveAsStartLocation takes processor.saveAsFolder, falls back to presetLocation when that is empty, and returns it whenever the path is absolute. It never checks that the folder exists. JUCE's chooser, given a path that is missing, opens in the parent and puts the last path component in the name box. That is how a preset ends up beside the preset folder instead of inside it. A stale saveAsFolder causes the same problem, and so does one that has become a file. I'll use the last "Save as..." folder only while it is an absolute path and isDirectory() is true. Otherwise I fall back to the preset folder and create it, parents included, with createDirectory(). Creating it here is acceptable because it happens only when the user asks to save. Just looking at the presets should still leave the disk alone. If creation fails, for example because a parent is a file, or the path is empty or not absolute, I return an empty File so the chooser uses its own default. I will not recreate a removed "last" folder. The header comment needs to describe the new behaviour.

The tests should go through a table of cases. A missing nested preset folder gets created and returned, and it must be a directory. A missing last folder, or one that is now a file, falls back to the preset folder. A preset folder under a file, a preset folder that is itself a file, and an empty preset folder all give an empty result. The blocker file has to survive, and "Gone" must not come back. An editor-level test should also check that presets saved on a new install are listed and can be stepped through.